ParallelSolves starts one worker thread per requested thread. The caller that queues texts and takes outcomes in order just blocks in Take or WaitForNext until the oldest slot is done. A sweep asked for N threads therefore runs N solver threads plus an idle caller. The caller's core goes unused whenever it waits, and the caller only competes with the workers when it wakes. What is wanted is that the requested thread count covers all solving, including the calling thread. A waiting caller should do useful work instead of sleeping, so no core is oversubscribed or left idle.

Today the constructor builds std::max(1, threads) workers, each with its own thread running Work. Work takes the next unclaimed slot under the mutex, unlocks, runs the RunDriver loop (Start, then Slice until SegmentFinished, repeated while ContinueAfterEvent), and records the outcome with done set. Take and WaitForNext simply wait on solved_ until slots_.front().done. The calling thread is pure overhead during solving. With `threads` workers it is effectively one extra thread sharing cores with them.

My plan is to make the caller one of the solvers. It gets its own Worker, caller_, and only threads - 1 background workers are started, still at least one. While the oldest slot is not done, the waiting caller claims the next unclaimed slot and solves it with caller_. I pull the driver loop out of Work into a Solve(Worker&, const TextLines&) function so both paths share it exactly. HelpUntilNextSolved then replaces the plain waits in Take and WaitForNext. Another option is to keep all the workers and just shrink the count. But then the caller would still sleep while work is queued, and with one requested thread there would be nothing to run in parallel with it.

There are several edge cases. The caller's Worker must not be used by two threads at once, because Take and WaitForNext could run concurrently. A helping_ flag guarded by the mutex makes any second waiter fall back to solved_.wait. If every slot is already claimed, or dropping_ is set because Clear is draining, the caller waits as before. Slots live in a deque and are only popped from the front after they are done, so the reference to a claimed slot stays valid across the unlock, the same as in Work. After helping, I notify_all on solved_ so other waiters re-check. The loop re-tests front().done each time. The caller may finish a later slot while the front one is still running on a worker, and it then picks up more work or waits. One consequence is that the caller may be busy with a long later text when the front finishes, so Take can return later than before. I accept that as the cost of keeping the core busy. Solve still checks Stopping(), so Clear's drop stops a helping caller at its next slice too.

The header needs the new members, caller_ and helping_, declared alongside the existing fields, and the class comment should explain the new thread accounting. Clear probably also needs a look, to confirm it waits for a slot the caller claimed. Since helping only happens inside Take and WaitForNext on the owning thread, Clear can likely not run during helping, but I should check.

Tests should pin down that outcomes are still returned in queue order. They should also cover threads of 1 and 0, where one worker plus the caller both solve, and concurrent waiters that must never share caller_. Finally, Clear and an external stop flag must still end solves, including one the caller is running.